When a channel's camera stops, the video queue has no way to mark the point where the video ends. We need a frame type that records this stop. It carries no bytes and must never count as ring bytes. The queue's room checks and byte accounting must stay correct when such markers, held time records or trailers are the only frames queued.

Today the rule for whether a queued frame's bytes sit in the ring is written out by hand in several places: CBuffer::Flush, Rewind and Pop, and CVBuffer2::AnyFrameOverlaps. Each site excludes kFrameTrailer and kFrameHeldTime. CBuffer::Push skips the room check only for trailers. Adding a camera-loss type would mean editing every copy, and any missed copy would count bytes that don't exist. So I'm adding kFrameNoVideo = 2 and putting the test in one inline OccupiesRing helper next to FrameDesc. The helper is declared before the struct and defined after it, and every site calls it. I'm also tightening the comments on kFrameKey and kFrameDelta so they describe access units.

There is a deeper edge case. Place and MakeRoom treat the ring as free only when the list is empty. A list holding only trailers or markers protects no ring bytes, yet the writer would wait on it forever. I'm switching those checks to whether any frame occupies the ring. The video queue's retry loops need the same bound: they give up when nothing in the ring can be released, or when the frame is larger than the reserve. PushUnchecked should count bytes only for frames that occupy the ring. Tests should cover a queue that holds only a marker or trailer: a push must not block, and queued bytes must stay zero.